Reading a prize file makes more copies of its bytes than it needs. A file read from disk, or a season's file downloaded over HTTP, is first held in one string and then copied whole into a second buffer before parsing. On top of that, every round number, season and prize amount is copied out of the parsed tree just to be checked or compared. Downloaded season files can be large, so this doubles the memory used. Reading should work on the bytes where they already are. Results, the normalized round number and every error message must stay exactly as they are today.

Today `AnalizarPremios` always does `texto.assign(bytes)` and parses that copy in place with `load_buffer_inplace`. `LeerFicheroPremios` reads the file into `bytes` and hands it to `LeerTextoPremios`, which copies it again into a fresh local `texto`. `DescargarPremiosTemporada` does the same with `resp.cuerpo`. So every read of a file holds the whole text twice. Inside the tree, `AtributosJornada` copies the `numero` and `Temporada` attribute values into `std::string`s. `LeerJornada` also copies each `euros` value just to trim its blanks.

The in-place parse already needs a writable buffer that outlives the document. Where the caller owns a mutable string with the bytes, that string can be the buffer. I'll let `AnalizarPremios` notice when `bytes` views exactly the whole of `texto`, with the same data pointer and the same size. In that case it skips the assign and parses `texto` directly; otherwise it copies as before. Both cases then parse `bytes.size()` bytes from the start of `texto`. I considered always taking ownership by moving a string in, but the writer's self-check holds a const string and `LeerTextoPremios` takes a const reference. A copy stays right for those callers, so the choice belongs with the caller. `LeerPremiosJugador` therefore gains a `texto` parameter. `LeerTextoPremios` passes an empty one, and `GuardarFicheroPremios` passes a separate empty string because its text is const. `LeerFicheroPremios` passes its local `bytes` as both arguments, and the download passes `resp.cuerpo` twice, so `resp` can no longer be const.

The in-place parse writes into the buffer, so once `bytes` aliases `texto` the original bytes are gone after parsing. Everything that inspects the raw bytes must run before `load_buffer_inplace`. That means the cost checks that fill `causa`, and `CodigoDeTexto(bytes)`, which decides between UTF-8 and the Windows code page; the current order already does that and has to stay so. I also need to check that nothing in the download path reads `resp.cuerpo` after the call. The aliasing test compares the whole string, so a view of only part of `texto` gets copied, not parsed in place.

For the attributes, `AtributosJornada` will hand back `std::string_view`s into the tree. They stay valid while `doc`, and therefore `texto`, lives. `JornadaValida` can no longer overwrite `numero` with the normalized form, so it takes the views and writes `std::to_string(n)` into a new `jornada` output, which goes straight into `r.jornada`. `r.temporada` gets an explicit copy because the result outlives the tree. For `euros`, I'll use a trim that returns a view, and the shared helper file gains one next to `Recortar`. I still need to confirm that `LeerEntero`, `Citado` and `LeerImporte` accept a `std::string_view` without an intermediate copy. In the download loop, comparing the views against `jornada` and `temporada` works with `!=` as it is.

Behaviour must not move. A round written "07" must still come back as "7". An invalid round or season must be quoted in the same words and in the file's encoding. A file in the Windows code page must be read the same whether it comes from disk, from a string or from the network.

Tests should pin down that `LeerFicheroPremios` and `LeerTextoPremios` give identical results for the same bytes. That covers a non-UTF-8 file, a padded prize amount, a leading-zero round, and the messages for a missing or invalid round or season. The writer's refusal text in `GuardarFicheroPremios` must also be unchanged. For the download, a round and season present in a multi-round file must load, and an absent one must not match.